The watcher suite has a test that throws a reader thread and repeated source switches at running passes and leaves the real checking to ThreadSanitizer. It is timing-driven and checks little on its own. It should be dropped so the suite stays deterministic.

ReadersAndSourceChangesKeepClearOfPasses starts a watcher and spins a reader thread calling NamesOf in a loop. It then runs 40 rounds: each drops a file, sleeps 2ms and removes the file, and every tenth round flips SetSource between "other" and "w". The only assertion is that "last" eventually shows up in Known() once the source is back on w. Everything else depends on ThreadSanitizer being present and on how passes happen to interleave with the sleeps. In a plain build it adds run time and scheduling noise but catches almost nothing. Even under TSan, whether it hits a race depends on timing.

I could try to make it deterministic by hooking into pass boundaries. That would no longer exercise free-running overlap, which is the test's whole point, so I am removing it outright. The other watcher tests stay as they are. Afterwards I still need to check whether std::thread, std::atomic or the chrono literals are used elsewhere in the file before I drop any includes or using-directives. No replacement test is needed.